Several contract commands still answer their windows in their own private ways: a bare text, a true/false, or a small outcome enum that the caller has to turn into a message. Recording an OA outcome onto a voided or vanished contract just returns false, so nobody learns why nothing was written. The delete and renewal refusals are worded in the windows rather than in the ledger. I want every one of these to report in the same way the other commands already do: success, or a refusal carrying the exact text to show and whether the contract changed or vanished.

Today the ledger has two vocabularies. Most commands go through attempt and return Done or Result, with a Refused carrying the window's text. Several older ones still do their own thing. submissionRefusal and terminationRefusal return a QString that is empty when nothing is wrong. recordApprovalOutcome returns a bool that is false both when the contract is gone and when it is no longer in approval. deleteContractById and deleteContract return a DeleteOutcome of NotFound, Submitted or Deleted. renewAtTerminationIn returns a RenewalOutcome whose kind the dialog switches on. addFollowUpIn signals a taken number, or an existing renewal, through flags on FollowUpResult. ContractChanged subclasses Refused only to add a gone() flag. Every caller has to translate these, and the harness that drives all commands even throws a fake Refused("submitted") to make delete look like the rest.

I will make each of these a refusal thrown inside attempt. The messages move into the ledger. Not-found and changed-state cases use Refused::changed, so the window knows to reload. Plain rule refusals use Refused. I drop ContractChanged and its gone flag. Nothing I can find reads gone() in a way Kind::Changed cannot serve, but I still need to check the project for any remaining use. recordApprovalOutcome now goes through storedContract and refusalText like contractForLifeAction does. A voided contract then gets the life table's own wording. An UPDATE that touches no row, because 流转结束日期 is already set, becomes a changed refusal saying the outcome was recorded already. Its ContractWrite now lives inside the attempt, so each call is its own write.

For the checks a window makes before a command, checkSubmission and checkTermination return Done. checkTermination returns a Refusal directly rather than throwing, since it touches no rows. terminateContract reuses it and rethrows its refusal. The expiry dialog calls it first so that a refused entry keeps what was typed.

Delete is the awkward one. The two windows that delete word the refusal for a submitted contract differently, and the by-ID path cannot read the number back if the row is gone. I will share one deleteContractRow that takes both the gone text and the submitted text. deleteContractById gains the number the window shows. deleteContract keeps its own wording: "该合同已经提交过，不能删除！". The renewal at termination returns just the new number. Its gone and already-renewed cases become a changed refusal and a plain one. For addFollowUpIn, a taken number throws with Kind::NumberTaken so the record form can still tell that case apart. The rollback the old comment relied on should now come from unwinding the uncommitted write, which I should confirm in ContractWrite.

Callers have to follow. The expiry dialog's Command3 loses its switch and shows the refusal text, then calls Form_Activate. Any window still using submissionRefusal, DeleteOutcome or the FollowUpResult flags has to be updated. I still need to look for those, and for where the header declares RenewalOutcome and DeleteOutcome. The header comments must describe the new refusals, including the exact text for a voided contract.

Tests should pin down several things. The command harness should expect the real delete text for a submitted contract, and it should gain a case for recording the OA outcome, so that every life-table refusal leaves the snapshot unchanged. The outcome test should expect "合同【C-1】当前状态为【已作废】，不能记录审批结果！" for the voided contract. It should expect a changed refusal for a missing one. And for a contract put back into approval with its end date kept, it should expect the already-recorded message, and its stored outcome should not be overwritten.